The computer listing fetches every computer's full software and service lists just to show how many programs and services each has. A fleet's software lists are most of what it stores, so this is slow. The listing should show the same counts, including for lists stored with empty items, without sending whole lists where the database can count them.

Today FleetTable::Parts asks for kReadSoftware and kReadServices on the computers listing. ReadBatch then pulls SoftwareList and ServiceList for every stored computer, and ProgramCount and ServiceCount run CountListItems on the text. I want separate count-only read parts. With those, ReadBatch can ask the server for the number of items instead of the list, and ComputerRows keeps an optional count that takes precedence over parsing. The query uses PostgreSQL's dialect for this, via string_to_array with empty entries removed. So I try that query, and on a RuntimeError I stop asking for the rest of the run and read the lists as before. That beats detecting the backend by name.

The edge case is empty items. A list such as '^Alerter^^Computer Browser^' must come out as 2 on both paths, so the server expression has to drop empty strings the way CountListItems does. When a part asks for the full list as well, the list is read, not counted. The test stores such a list, then checks that the JSON listing's Programs and Services agree with one computer's own view and that the text listing prints the same program count.